The XML access layer has a second way to parse UTF-8 text: it can keep an element's first text inside the element itself rather than as a separate node. That mode saves nodes, but the tree it builds is only partly faithful. Text() and the child lookups read it correctly, while any code that walks text nodes itself gets wrong results, and only a header comment warns about this. The option should go, so that every parsed tree has the usual shape and callers no longer need to know which parse produced it.

Today ParseXmlUtf8 takes an embedTexts flag that adds pugi::parse_embed_pcdata to the parse options. To serve both shapes of tree, XmlNode::Text() carries extra logic. It reads the element's own value and returns it when there are no children. It only takes the single-text fast path when that own value is empty. It seeds its walk with the own value, and during the walk it also appends the values of element nodes, because in an embedded tree an element's value holds its first text. All of this exists only for the embedded mode, and the header comment admits that code walking text nodes must not be given such a tree. That is a trap for future callers.

I could instead teach every text-walking site about embedded values, but that spreads the special case around. Dropping the flag is simpler. Each tree then has the default shape, and Text() can return to its plain form. An element with no children gives an empty QString. An element whose only child is PCDATA or CDATA returns that child's value directly. Anything else is a non-recursive walk that collects only pcdata and cdata values, so deep nesting still cannot exhaust the stack. The UTF-8 parse itself stays unchanged: it uses parse_default, encoding_utf8, and in-place loading into a buffer the document owns and frees.

The header declaration and its comment must lose the parameter. The test comparing embedded and usual trees goes away because the mode no longer exists. Any caller that passes true probably exists somewhere and still needs a look; it will simply stop compiling. The remaining tests should still pin down mixed content, CDATA, empty elements, and a null Text() for childless elements.